The TCP protocol class does too much in one place. Besides socket handling and body mode, it splits received bytes into lines and parses numbered replies. That includes long lines that arrive in pieces, a last line with no line feed, multi-line replies, and handing the bytes after a line to body mode. None of this can be tested without a socket. I want line splitting and reply reading to stand on their own so they can be tested directly. Protocols built on this class should see exactly the same lines, reply codes and body data as they do now.

Today CHTTCP keeps a 4096-byte line area and a set of cursors into it: fill_, lineStart_, lineLength_, lineEnd_ and scanFrom_. It also keeps several flags (lineHeld_, continuation_, pieceOpen_) and a two-byte savedEnd_. NextLine searches for a line feed and drops a preceding CR. It zeroes the line end in place so LineText works as a C string, and it remembers the overwritten bytes. A line that fills the whole area goes out in pieces, with the later pieces marked as continuations. At end of data, a trailing line with no LF is delivered as it is. When no line is complete, the remaining bytes are moved to the front of the area. ReadReply reads up to kMaxCodeDigits digits, tracks multiLineCode_, and sets replyCode. StartBody puts the saved line-end bytes back when the body starts inside the line, then moves the rest to the front and reuses the area as the input buffer.

The problem is that all of this is private state of a class that owns a socket, so none of the tricky cases can be checked directly. I'll move the byte handling into a line reader and the code parsing into a reply reader, and CHTTCP will hold one of each. Its job is then only to feed the reader from the socket and dispatch lines. ReceiveLine writes into the reader's free space and reports the bytes it added. EmptyLineArea clears the reader and resets the reply state. Line, LineText and LineIsContinuation become one-line forwards in the header. kLineCapacity and kAfterLine will take their values from the reader, so the input buffer size used in body mode stays tied to the line area. The reply reader needs only the line result, the line text and the continuation flag, so it has no dependency on the line reader.

I could instead just add test hooks to CHTTCP, such as making NextLine public or adding a friend test. That would still require a protocol object and a socket fixture for every case, and it would leave the code-parsing rules mixed in with buffer bookkeeping. Two small classes keep the behaviour exactly where it is now and make each part reachable on its own.

The edge cases have to move over unchanged. A CR is stripped only when it comes right before the LF, and the line length never goes below zero. A full-size piece puts its terminating zero in the reserved byte. A last line without an LF is delivered only when at end of data. StartBody with a `consumed` offset inside the line must restore up to two saved bytes and clamp the offset to the line's extent. The bytes moved to the front become `available`. Reply parsing still stops at four digits. A continuation piece can neither start nor end a reply. Inside a multi-line reply, a line with no code or with "-" is text, and any coded line without "-" ends the reply. The header comment currently says "same code", which does not match that rule, so I'll correct it. ReadReply still stores a negative result in error. It will now copy the reader's code into replyCode on every call. That should leave replyCode unchanged while a reply goes on, as long as the reader keeps its code between lines, and I need to confirm it does.

StartBody used to call EmptyLineArea after moving the data. Now the line reader's take-rest step has to leave the reader empty with the remainder at the start of its block, and I reset the reply state separately. StartData keeps its check for a null buffer, now pointing at the reader's block. The <algorithm> and <cstring> includes in this file can go, and so can <array> in the header.

Tests for the line reader should cover LF and CRLF endings, an empty line, the in-place zero, compaction when a line is incomplete, a full-area line split into pieces with the continuation flag, a final line without LF at end of data, and taking the rest both after the line and partway into it. Tests for the reply reader should cover a single-line reply, a multi-line reply with uncoded text lines, continuation pieces being ignored, the four-digit limit, and negative results passed through.